On the invoice window, the labels that show stored names, such as the order, table/box and waiter names under the header boxes, and the logged-in user's name, are plain labels. A long name is clipped at the label's edge or spills out of the space given to it, so part of it silently disappears. The same happens on the Change Password window with the user's name. Users should always see either the whole name (smaller, or wrapped over more lines) or its beginning ending in "…", so that they can tell a name has been shortened.

In frmInv::BuildControls, LblOrd, LblTB and LblWN are made with the generic label() helper and empty text. In the header loop each name label gets a fixed width of the box width plus 24, centring, bold text and a minimum height of one bold line plus 2. LblLogin is also a plain label, set bold. None of them copes with text longer than the room it has, so a long stored name is simply cut off by the widget with no sign that anything is missing.

The project has a NameLabel widget meant for stored names. I add a small nameLabel() helper next to label() that builds a NameLabel, sets its object name and asks for a number of lines, one by default. I give the three header names two lines, because their width is fixed to the box width and a second line lets most names fit whole. LblLogin keeps one line. The one-line minimum height in the header loop can go, because it is only a lower bound and does not follow the two-line setting. I leave the sizing to NameLabel, though the exact height it takes for two lines still needs a look. I don't try to elide in frmInv itself with QFontMetrics::elidedText, because then every place that sets the text would need the same code. The widget already handles it as the text and width change.

The Change Password window gets the same treatment: boldLabel takes a flag, and Label6 becomes a NameLabel. A test should fill these labels with a name too long for them and check two things: that the shown text is either the whole name or its start followed by "…", and that nothing spills outside the label. It should also check that short names still show unchanged.